The month page of the calendar window builds a bordered frame, a title label and a scrolling event box for every day cell of the grid, then hides and shows them as the month changes. That is many child widgets per window for what is mostly static drawing. I'd like the grid drawn by one widget instead. The day lines should look exactly as they do in the event boxes today: same margins, bold and normal weights, colours and eliding. Double click and Enter must still open a day, and Tab should walk the days with tooltips naming them.

Today the event box measures and draws its own lines. lineHeight() builds a bold copy of the widget font and takes the larger of the two line spacings. linesInSight() divides the viewport height, less a 4-pixel margin on each side, by that height and never returns fewer than one. paintEvent rebuilds both fonts and both metrics, then draws each line from the scroll bar's value downwards. Each line is elided to the width less the margins, in its style's weight and colour, until y passes the viewport height. All of this is private and tied to the viewport, so a grid that paints its day cells itself cannot reuse it. It would have to copy the font pairing, the margin and the eliding, and the two copies would drift apart.

So I'm pulling the drawing out into free functions in the calendar namespace, declared in the header. A small LineFonts value holds the normal and bold fonts, their metrics and the common step. Building it once per paint replaces the repeated QFont and QFontMetrics construction, and one paint of a grid can share it across every cell. The margin becomes kLineMargin in the header, because the grid's cells need the same inset to match a text box. linesInSight takes the fonts and a height. paintLines takes the painter, the fonts, the lines, the first index and a target rectangle. I could keep the helpers as static members of EventBox, but a plain function taking an area states plainly that no widget is involved.

The area rectangle is the main thing to get right. A cell in a grid does not start at the origin, so the text rectangle is offset by area.left() and area.top(). The loop stops once y reaches area.bottom() + 1. For the viewport's own rect, which starts at zero, that equals the old viewport height, so EventBox paints as before. The last line may still show in part, as in a scrolled text box. The width is taken from the area, not from the viewport. EventLine's text is now read through text(), probably to match a change on the data side that still needs a look.

EventBox keeps its scroll logic but delegates. updateScrollBar builds LineFonts from font() and asks linesInSight for the viewport height, and paintEvent hands viewport()->rect() and the bar's value to paintLines. The private lineHeight and linesInSight members go away. On the window side, the per-cell frames, labels and boxes give way to the grid widget. It is styled after the window colouring with the 8-point font and wired to the double-click slot. That code also needs a check that nothing else still reaches into the old cell arrays.

Tests should pin down that a day still shows its lines and still scrolls one line at a time. Double click and Enter should still open the editor. Tab should move from day to day with a tooltip naming each. For the helpers, linesInSight should return at least one for a height smaller than a line. paintLines drawing into an offset area should land its text inside that area, not at the origin.